Bulk loading Arrow data into a table in bulk mode is slow. Each batch is converted and written one at a time while the Python interpreter lock is held, so nothing overlaps and other Python threads are blocked. Batches should be prepared in parallel without holding the interpreter lock. The result must be the same as today: the same ids, segment names and manifest, commits in batch order, and on failure only the batches before the failing one are kept. The progress bar should still advance as batches commit, and Ctrl-C should still stop the load and report how many documents were committed.

Today the Python binding loops over the batches. For each one it calls `ingest_record_batch`, updates the bar and checks for an interrupt, all under the interpreter lock. Each call works out `next_free_id` for that batch and then converts and writes it, so batches run strictly one after another. I want a `DagRunner::ingest_record_batches` that converts and writes several batches at once on the ingest pool and commits them in batch order. The single-batch call then becomes a one-element wrapper around it, so there is only one code path. The hard part is ids. A batch's first id depends on the batches before it, and I can't know how many rows each keeps without reading its rows. So `plan_bulk_batch` counts the kept rows and the largest explicit id without converting. It fails exactly where `record_batch_to_columnar` would, so error order is preserved.

I also move the tombstone-skipping loop out of `next_free_id` into `skip_tombstoned`, so the planner can reserve each batch's range ahead of time. Edge cases are all-empty input (returns 0), batches with explicit ids, and tombstones inside a reserved range. The `committed` callback runs on a pool thread, so the binding must reacquire the lock before touching the bar. Tests should check that ids, segment names and the manifest match a run of sequential calls. They should also check that a failure in the middle keeps exactly the earlier batches, and that an interrupt reports the committed count.